When the database is PostgreSQL on a non-default port, the change listener ignores the port in the ODBC connection string. It connects to libpq's default port and misses notifications. It should use the configured port and keep today's behaviour when none is given.

Right now `AvisoCambios::Crear` pulls server, database, uid and pwd out of the connection string with `ValorCadenaConexion` when the driver is psqlodbc. It passes those four values to `EscuchaPostgres`, which builds libpq keyword/value arrays in `Conectar`. "port" is never read, so the listener always uses libpq's default. On any installation that uses another port, the main ODBC connection works but the listener cannot connect and keeps retrying.

I'll read "port" the same way as the other keys and thread it through a new constructor parameter placed after the password. It gets an empty default so other callers still compile. I'll store it beside the other fields and add "port" to the keyword arrays. An empty string should leave libpq on its default, so strings without a port keep working. I still need to check how `ValorCadenaConexion` matches key case and whether other callers construct `EscuchaPostgres`. A test should confirm that a string with port=5433 reaches libpq and that a string without it still connects.